When a modal dialog's Esc keypress (or any key) is delivered, the Qt peer only recognises it if it lands on the window's own focus widget. A form whose window is not the active one can take keys meant elsewhere. A hidden non-active form also reactivates another window. Keys should reach only the widget Qt really focuses, and hiding should only move activation when the active form hides.

Today keyEvent decides who sees a key by asking the receiver's window for its focusWidget, and falls back to the window itself. QWidget::focusWidget is per-window, though, so an inactive form still reports a focus widget and can be counted as the target. Qt actually sends keys to QApplication::focusWidget. So I compare against that. I use it only when it belongs to the same window, and otherwise I fall back to the window. The test in the modal-dialog case does the same to pick its target. That way it presses Esc where Qt would deliver it and not on a stale per-window focus.

formHidden has a related flaw. Hiding any form re-activates the last shown visible form, even when the hidden form was not active. That steals activation from the real active window. I capture isActiveWindow before hide() and walk shownOrder_ only when it was true. The test should still pin Esc giving mrCancel and close giving the cancel result.